Importing collision records from another collision file should carry every record over whole, whatever its kind. That includes the San Andreas-era versions, whose headers are longer than those of plain "COLL" records. Today the import path is only checked against plain "COLL" files. Records of the other kinds need to keep their bytes, names and versions intact when they are appended, so a mixed-kind file can be imported without loss.

The existing exchange tests build source files from plain named colls. For example, the three-of-five import checks that the chosen records are appended in list order with no gap, and that the source file stays byte-for-byte unchanged. Nothing there uses a source file whose records have different versions. A "COL3" record's header is 120 bytes, against the 72 of "COLL". So if scanning, or taking a stored record, measured every header the same way, it would misjudge where the data starts or refuse a sound record. The scanner side probably needs to measure the header by kind, and I want the import command to rely on that rather than on any fixed size of its own.

I'll add a test that opens a file holding one coll and writes a second file from the shared mixed-kind generator. It scans that second file with ScanFile, then asks the UI to import every index through "Import1". The directory should grow by exactly the source count. Each appended entry should keep the source's Version and Name, and its slice of the editor's file image should equal the source record's bytes exactly, which is what "whole" means. SCOPED_TRACE on the name makes a failure show which kind broke. ExpectDirectoryMatchesImage then confirms that the directory and the image still agree. The source generator is shared with the scanner tests, so both layers exercise the same records.